The undo lesson test should cover three cases where undoing or replaying the recorded steps does not bring back the earlier state.

First, a click that finds nothing to act on records no step, yet it still moves the centre that the primitives, the UV plane and the gizmo share. Second, the document's hidden-faces flag can come out wrong after undo when faces stay hidden across later steps, for example after a save and reload. Third, undoing a file import does not bring back the model and material that were current before.

Undo and replay must restore exactly what the user had.

Today the view's Pick calls ProcessHits and then always calls UpdateGizmoCenter, even when neither the hits nor an extrusion did anything. Such a click records no step, so replaying the log cannot repeat the move of the shared centre. The fix is for Pick to call UpdateGizmoCenter only when the press was handled, which means ProcessHits succeeded or an extrusion was built. The test's ScriptedPick copies Pick's order of work without GL, so it has to make the same change. If it kept the old order, the lesson would compare against a centre the real program no longer produces. I am also rewording its comment to say the gizmo follows the selection only after hits that did something.

The hidden-faces flag is a separate problem. When a transform step is reverted, the undo code currently rebuilds m_hasHiddenFaces by scanning every face for m_isHidden. Documents do not keep each face's hidden state, so after a save and reload that scan says nothing is hidden, while the live session says otherwise. The flag has to come from the steps instead: walk back from the current step, where a hide sets the flag and a show clears it. Only when no hide or show step exists should it fall back to the faces. To exercise this, the lesson hides a cone face early with the select tool and Hide, asserts m_hasHiddenFaces, and leaves the face hidden through everything that follows. The existing undo/redo comparisons should then catch any step whose revert loses the flag.

For imports, the reader makes the file's last model current. The log currently keeps only the counts of models and materials, so undo removes them but cannot say which model and material were current before. The import step will store both as a second text. The list revert will parse that text and make them current again. Older documents have no such text, and for them the revert just keeps the indices in range.

The new lesson section makes the sphere current, which is not the last model, and selects material 1. It then loads the ascii Maya cube FBX fixture through CFbxLoader and OpenLoadedFbx, and asserts FBX_OK, that the model count grew, and that the current model is no longer the sphere. Done() then drives the usual undo/replay checks, which should show the sphere and material 1 coming back on undo. That requires the FbxImport header.